The benchmarks time writing a property by name only on an object whose class declares that property itself. In real use, the object is usually several classes below the declaring class, the way a sprite sits below its display object. There the by-name write has to walk up the class chain and search every level on the way, and nothing measures that cost today. I want a benchmark that writes the inherited "alpha" property by name on a deeply derived object and compares it with the direct setter. That way the cost of the chain walk shows up and can be tracked.

Today writeMember and readMember walk from the object's ClassInfo up through base. At each level they call findMember(info, name). Each findMember call works out the length bucket and the eight-byte head word again from the name, so one lookup recomputes them once per level. A Tweened declares alpha itself, so the existing writePropertyWithSetter benchmark finds it on the first level and never exercises the walk. To measure the walk, I add a chain of three classes below Tweened: Branch, Twig and Leaf. Each declares two fields of its own, so every level has a real index to search, and each is registered with DZ_DEFINE_CLASS pointing at its parent's info. The new benchmark builds a Leaf, holds it as a Tweened*, and calls compare. One side is setFieldByName("alpha", ...) and the other is dizSetAlpha. The ratio then shows the extra cost of searching Leaf, Twig and Branch before reaching Tweened.

The opaque helper takes only a Tweened*, and I may want to pass the other types through it too. I make it a template over the pointer type so it fits any class without casts. The existing call sites keep working because they deduce T as Tweened.

Alongside the benchmark, I pull the per-name work out of findMember into a small key, NameKey. It holds the name, its bucket and its head, and is built once before the loop in readMember and writeMember. ClassInfo::find builds a key for its single lookup. The comparison logic itself stays the same: the head compare, and the tail compare for names longer than eight bytes. A check worth keeping in mind is that the new benchmark must actually reach Tweened. None of the new field names may collide with alpha, and the write must land on the same storage that dizSetAlpha updates. Reading alpha back after a run would pin that down.